Several source files each carry their own small helper for lowering or comparing text without regard to case, and they differ slightly: some use std::tolower, some an ASCII-only lowerer. Case-insensitive handling should behave the same across the engine, and the copies should go away.

In this file, EndsWithLua takes the last four characters of the path, lowers each one with std::tolower over unsigned char, and compares the result with ".lua". That is the only reason the file includes cctype. The same pattern appears elsewhere in several forms. There is a LowerAscii in the platform code, an EqualIgnoringCase based on tolower in the config reader, a SameName in the posix registry store, and a ScriptKey in the resource manager that lowers and swaps separators. Because these differ, two parts of the engine can disagree about whether names match.

I am moving all of them onto one shared case-folding header. Here that means replacing the manual loop with FoldCase applied to the suffix and dropping the cctype include. The size check for fewer than four characters stays in place. Path-aware lowering, such as ToLowerPath and PackEntryName, belongs with content-path helpers and not with case folding.

One difference needs a check: std::tolower depends on the locale, while the shared fold is probably ASCII-only. That matters only for non-ASCII bytes, which cannot match ".lua" anyway.

A test should pin down that "x.LUA" and "x.Lua" match, that "x.luac" and "lua" do not, and that a path of exactly ".lua" does match.